In batch mode, each navigation key (A, S, D, F) writes the task file and flushes it to the disk before the next picture appears. On a real disk that flush can take tens of milliseconds, so every step feels sluggish. The picture should appear first, and the task file should still end up holding the new position.

Today `onNavigationKey` calls `task_->navigate(...)`, and that saves the task file, flush included, before `apply` shows the picture. The key therefore waits on the disk. The flush cannot simply be dropped, because the position has to survive a crash. I also do not want a worker thread writing the file while other task operations read and write it. Instead, the task keeps the moved position in memory when asked to write later. Every task operation loads that in-memory document, so a later write such as `markCropped` carries the position along. An explicit `writePending()` makes the write. A destructor also writes anything still pending, so a task that goes away does not lose its last move.

In the controller I hold an `AfterRepaint` member and post `writePendingTask` to it, so the write runs only after the picture is painted. A write error still has to reach the operator through `dialogs_.tell`, now from that deferred call. Tests should pin down four things: the position is visible at once but on disk only after `writePending`, it is written exactly once, a mark or end absorbs the pending write, and destruction flushes it. A window test should also check that the view paints before the file changes. The benchmark needs `processEvents` in `settle` so the deferred write still runs.